In hybrid activation mode, the count of what BIND was given from the previous run looks only at the zones file. It misses the zones the node added at run time. Those zones then get announced as added again, and they are left out of the removal limit's count. What BIND was given should be the base plus the node's run-time-added zones that BIND still holds. Zones someone else added should not count.

Today, in hybrid mode, the previous holdings come from the zones file alone, through ReadZonesFile or ParseZonesFile. That file is only the base. Zones the daemon added at run time are recorded in the ledger beside it, and BIND keeps them in its added-zone database. The base-only view skews two things. The first commit's [zone] lines treat those zones as new, and the removal limit counts from too small a number. I want one helper that reads the base and then the ledger. It adds each ledger name that the added-zone database holds and that the base lacks, taking the master from the database. Names in the database but not in the ledger are someone else's, so they stay out. If the ledger is missing or empty, or the database can't be read, I fall back to the base rather than fail, logging only when the database can't be read. The node's env hook, MakePlan and runPlan probably all need to use it in hybrid mode.

The test commits a.test, then a.test and b.test, and plants a foreign theirs.test in the fake database. With the database readable I expect a.test and b.test with their addresses. With a reader that fails I expect a.test alone.